The loading bar window draws its title on one line and cuts it in the middle whenever it is too long. A long file name or a translated title in a wordier language ends up mangled even though the space above could fit it on two lines. Wrap the title onto two lines when that fits, and cut it only when two lines are still not enough.

In BuildBackground, the title is drawn into a rectangle placed to the right of m_picture. The rectangle is 34 pixels tall, and the text is always run through QFontMetrics::elidedText with Qt::ElideMiddle against the rectangle's width. A title that is only slightly wider than one line loses its middle. That middle is often the part of a file name that matters, while the height could hold a second line. I make the rectangle taller, 44 instead of 34, and start it at +8 instead of +12, so its bottom edge moves down only 6 pixels and it still sits roughly in the same band next to the picture. The width formula is unchanged.

I then measure the title with QFontMetrics::boundingRect using word-wrap flags. If the wrapped result fits both the height and the width, I draw it wrapped. I check the width too because a single unbreakable word, such as a long path with no spaces, would overflow sideways. Otherwise I fall back to the current middle elision on one line. This is better than eliding after wrapping, because wrap-then-elide does not compose in Qt's drawText. A test should cover a short title on one line, a title that wraps to two lines, and a long title or a single long word that still gets elided. It should also check the result at a non-1 dpr.